The programs and tests that build a bookkeeping fixture are not consistently set up inside the shared test session. This report benchmark, like the other harnesses, should run its template bookkeeping within that session, so every fixture behaves the same way wherever it is used.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen if it is empty, creates the QApplication, and then constructs a plain testsupport::TemplateBookkeeping. It fills it through book.connection() inside a timed setup step and prints the count of accounts carrying a figure. Nothing ties that book to the test session that the other harnesses are also moving onto. I am wrapping the fixture in a session-aware template from support/TestSession.h rather than folding session setup into TemplateBookkeeping itself. PostingBookkeeping needs the same treatment, and CostBook inherits from the fixture, so one wrapper covering both fixtures keeps them unaware of sessions.

The wrapper probably exposes the fixture's own members, such as connection(), session() and reloadCollection(), so the rest of main() stays as it is. Construction order matters: the book is still created after the QApplication, and any session setup happens before the timed fill, so the setup timing should not pick up the extra work. I still need to check every other place that constructs these fixtures directly or takes them by reference. The debtor benchmark's fill, DebtorWindow and benchDebtorWindow are examples, and they need their parameter types updated to match. A run should confirm that this benchmark still builds, fills the book and prints the account count as before.